When a task runs with the daemon's rights under a service account, because the daemon is not root and so cannot switch to the owner, its output file ends up readable by the whole of the directory's group. That includes other members of the daemon's group. The output should be readable only by the task file's owner and the operator group. Where the file system cannot express that, the old behaviour is acceptable, but the daemon should say so once.

Today ShellTask::Run prepares the output file only when `who.asOwner` holds, through PrepareOwnerOutput. That creates `<taskFile>.out` anew, owned by the user, mode 0640, in the operator group or else the directory's group. In the other branch nothing is prepared, and the wrapper makes the file itself, readable by the directory's group. A non-root daemon cannot chown the file to the owner or pick an arbitrary group, so the pattern used for the owner case does not carry over.

The approach is to create the file as the daemon's, mode 0600, and attach an access control list that grants read to the task file's owner (`file.st_uid`) and to the operator group. Where ACLs are unsupported, I create nothing, let the wrapper fall back as before, and log it once rather than per task. Tests should check the ACL entries, mode 0600, that the file is recreated fresh, the fallback, and that the message appears only once.